The two radar pages, the live object-info dialog and the data-processing dialog, each carry their own copy of the code that styles the energy and distance charts. That code covers curve slots and colours, clearing old samples, the title and axis-name texts, axis band sizes, label counts, the energy legend and the fixed 0-to-maximum distance range. The copies already differ in small ways and can drift further, so a styling fix lands on one page and not the other. Both pages should build these charts from one shared definition, and their charts should look exactly as they do today.

Today the object-info dialog styles its charts partly through file-local helpers and partly through private members. SetSlotCurve and ForgetSamples sit in an anonymous namespace. SetChartTitles, SetAxisBands, SetLabelCounts and SetEnergyLegend are members declared in its header. The distance-range block is written inline in SetupDistanceChart: it turns off m_bRangeToAxes, sets the home range and the left and right axis ranges to 0 through kDistanceMaxMetres, and sets the left coordinate's wrap low and high with a wrap period of -1. The data-processing dialog has its own copies of SetSlotCurve and ForgetSamples, and it writes the titles, the legend loop (through a local kLegendKey of 3) and the same range block inline. The logic is the same in both places, spelled twice.

The fix is to move all of this into the shared page_chart code that both dialogs already pull in for the style constants. I am replacing the include of PageChartStyle.h with PageCharts.h, which holds the constants plus the helpers. The members become free functions. The only member state they used was the scaling behind Scaled(). For that reason SetChartTitles, SetAxisBands and SetEnergyLegend now take m_scale explicitly, and they probably apply it the same way Scaled does. SetLabelCounts uses no scaling, so it keeps its one-argument form. I am folding the three SetSlotCurve calls and the m_nWaveCount assignment into SetEnergyCurves, and the range block into FixDistanceRange, so each dialog makes one call for each.

I considered keeping the helpers as members and copying the object-info versions into the data-processing dialog. That keeps the duplication I want gone. A common base class for the two dialogs is too heavy for what is only stateless chart setup. Free functions that take the chart and the scale fit the existing using namespace page_chart pattern.

Some details need care. The legend text keys must stay at 3 through 3 + kEnergyCurves - 1 in both dialogs. The data-processing dialog puts its distance hint on key 3 as well, but that is a different chart, so nothing collides. Still, with kLegendKey gone, its energy hint key of 6 has to remain clear of the legend range. SetEnergyLegend reads PlotRect, so it must still run after Initialize in both dialogs, and the call order stays that way. SetEnergyLegend now takes the first legend string id as a parameter, so each dialog passes its own kStrFirstEnergyLegend. In the object-info dialog, ForgetSamples is still called only when keepSamples is false, and the extra ClearWaves after Initialize on the distance chart stays put. The data-processing dialog keeps its own SetAxes and mouse switches. Only its duplicated pieces go.

Other edits follow from this. The four member declarations come out of the object-info header. The data-processing dialog drops kLegendKey and its copies of the two helpers. Its truncated distance-range block should turn into the same FixDistanceRange call, which still needs confirming against that file. I also need to check whether anything else includes PageChartStyle.h and whether that header should stay on as a thin include.

For tests, I would set up each chart in both dialogs at a scale other than 1 and compare the result with the old behaviour. The checks are: the wave count and the enabled slots with their colours; text slots 0 through 2 with their sizes and alignments; legend entries at keys 3 onward, stepped by the scaled 20; left and bottom band sizes of Scaled 50 and 24; label counts of 7 and 5; and, on the distance chart, a home range and left and right ranges of 0 to kDistanceMaxMetres, with wrap period -1 and m_bRangeToAxes false.